The QML toggle switch has no shared rules behind it. Its sizes, the thumb's position, how a drag turns into on or off, and which keys flip it live only on the QML side. Segments, icon grids and the other kit controls already get this behaviour from the C++ kit through KitRules. The switch should work the same way, so its geometry, its right-to-left handling and its drag and key decisions match the rest of the kit and can be tested in C++.

KitRules is already a thin bridge. Each Q_INVOKABLE forwards to a pure function in the kit namespace, for example segmentPillFraction, segmentKey and iconGridArrow, and turns Qt key codes into kit keys with kitKeyFromQt. The kit now has switch rules in switch_rules.h that KitRules does not expose, so QML cannot call them. I plan to follow the existing pattern instead of computing anything in the bridge. Putting the thumb-X or drag maths in KitRules itself would split the logic, and the C++ tests would miss it.

For the metrics, I return one QVariantMap read from the kit::SwitchMetrics constants rather than one invokable per value. That way QML makes a single call for boxWidth, boxHeight, scale, trackWidth, trackHeight, thumbDiameter, ringRadius and dragSlop. The QML key ringRadius maps to focusRingRadius, so the QML side must use the short name. switchThumbX, switchDragPosition and switchReleasedValue pass the position, value, boxDx and rightToLeft through unchanged. The header comment records that boxDx is measured on screen and that the thumb's x is in the full-size track. The QML caller still has to do any conversion for scale; that needs a look when I wire up the switch component. switchKeyToggles converts the Qt key with kitKeyFromQt the same way the other key handlers do.

Tests for the kit functions should pin down mirroring in right-to-left layouts. They should also cover a release at exactly the drag threshold and a drag that goes past the track ends. At the bridge level, a test should check that the map keys are spelled exactly as QML expects.